The board model scatters knowledge about chip families across its commands. It compares raw family numbers: "family 3" means banked flash with 32-byte protection blocks, and a separate helper maps families 0 and 5 onto the same protection commit digit. The same rules are restated elsewhere, and the board code keeps its own copy of a hex-digit parser. Adding or correcting a family now means hunting down every magic number. What a family means to the board should be stated once, in the part database. Behaviour stays the same: block programming, checksum, protection banks and size, and the commit digit must all be accepted or rejected exactly as before.

Today BoardModel reads device_->family as a bare uint8_t. protectionBanks, protectionSize and writePage's missingBank check all ask "family == 3" to mean the part is banked. commitDigit maps family 5 to 0 and otherwise returns the family number, because families 0 and 5 share the commit "8 0". programBlock and checksumReply compare the parsed digit with the family number itself. The cause of the trouble is that three different facts (the code sent in commands, whether flash is banked, and the commit digit) are packed into one number and decoded at each use.

The devices header now gives DeviceInfo a Family struct with code, banked and protectionCommit, plus constants kFamily0, kFamily1, kFamily2, kFamily3 and kFamily5, with kFamily5's commit set to 0. So I can switch every test: family == 3 becomes family.banked, the commit check reads family.protectionCommit directly, and the program and checksum comparisons use family.code. commitDigit then has no job left, so I drop it here and from the header's private section. I could keep commitDigit as a thin wrapper, but that keeps a second place where the 0/5 rule might be restated. The comment on the table entry already records that rule.

Hex parsing moves the same way. text_escape loses its hexValue, and code_image's Hex_Digit now delegates, so fromHex should call hexDigitValue from image/hex_digit.h. It still needs to return a negative value for a non-hex character, because the "hi < 0 || lo < 0" guard depends on that. The escape code relies on the same convention, so it probably carries over unchanged.

Edge cases are worth checking. protectionBanks and protectionSize still guard against a null device_ and fall back to 1 bank and 64 bytes. commitProtection checks !device_ before it dereferences the family. The two-bank banked chip still takes empty lines for banks 2 and 3 through missingBank, and commitProtection still drops those banks' bytes. Any other code that compares family to an integer or calls hexValue will stop compiling and needs a look. Chip_ops has already moved to s.device.banked.

Tests should pin the behaviour down per family:
- Families 0 and 5 both accept commit digit 0 and reject digit 5.
- Families 1, 2 and 3 accept only their own digit.
- Block programming and checksum accept the family's code.
- A banked two-bank part reports 32-byte protection and accepts empty lines in banks 2 and 3.
- Non-banked parts report 1 bank and 64 bytes.
- fromHex rejects a non-hex character.